The header promises that a JSON Value can be read from many threads at once. For a large object this does not hold. The first lookup that needs the hash index builds it inside a const method, and concurrent readers race on that write. Reading a shared const object from several threads should be race-free.

Today Object holds a mutable unique_ptr<Index>. find_index builds that index on first use once members_ exceeds kIndexThreshold. So a const find on a big object writes index_, and two threads looking up keys at the same moment race on the pointer and the map. A mutex would work, but it goes against the "no locking, plain data" design. So I'll make index_ an atomic raw pointer instead. Each reader that finds it null builds its own index and tries a compare_exchange from null. The winner's index is published with acq_rel ordering, and a loser drops its copy and uses the published one, which is equivalent. Readers use an acquire load, so they see a fully built map.

Because the pointer is raw, I have to write the move constructor, move assignment and destructor by hand. Those have the object to themselves, so relaxed loads are enough. A moved index stays valid because the key strings keep their addresses when the vector buffer changes hands. Copy assignment and push_back call a drop_index helper, which runs only with no readers present. push_back now checks capacity without first testing the pointer. The header comment should say that several early readers may each build an index. A test should run many threads looking up keys in a large const object under a race detector.